The main dialog test shows that a playing tone draws level columns on the meter. It never checks the opposite case. A silent microphone should leave only the centre line, with no columns. Without that check, a meter that draws columns all the time could go unnoticed.

The test already waits until the meter grab has more column-coloured pixels than the meter is wide, which shows that sound produces columns. Nothing checks that the meter clears when the input goes quiet, so a stuck or always-drawing meter would still pass. To create silence, I turn the capture filter's "Volume" control down to 0 through window.Capture()->AudioCaptureFilter()->SetControl. That needs the CapLib header. This keeps the same running capture graph, which is simpler than stopping or rebuilding the source, and the test still exercises the live path from capture to meter.

The check waits until no pixel anywhere in the grab equals MeterWidget::kColumnColour. A timing window has to be allowed, because buffered audio may keep drawing columns for a moment after the volume changes. Afterwards I set the volume back to 100 and assert S_OK, so the later streaming and viewer part of the test still gets sound. I also assert the first SetControl call, so that a control that was never applied does not pass silently.